When a stored setting can't be used (a telegram type that isn't a readable number, an unusable baud/frame text, a bad port name), the decoder quietly falls back to the default and the user never learns why the line behaves as it does. The same goes for a pseudo-terminal that keeps its own frame whatever it is asked. Each such fact should be told once, before anything from the line, so that surprising behaviour can be explained.

Right now the CTelegramDecoder constructor reads the telegram type with registry->ReadInt. If that read fails it sets code to kDefaultTelegramType and writes it back, and nothing is said. CommSettings used to take whatever strings it read. It now checks the stored config and port name, and it keeps a list of the faults it finds in StoredValueFaults(). There is also a shared CommSettings::StoredTelegramType that can report a fault through a string pointer. The monitor already calls that version, so the decoder should call it as well rather than keep its own copy of the fallback. I queue the settings faults first and the type fault after them, on handOff. Only then do I call handOff.HandOver(true), and only after that does the reader thread start. That way these notices come before any line output. Writing the resulting code back stays as it is, so an unusable stored value gets replaced by the default.

In OpenPort, after OnPortOpened, I ask line->FrameKept(). A real port returns an empty string, and a pseudo-terminal returns a description of the frame it kept. The port is reopened on every retry pass. So I remember the last text I told in frameKeptTold and queue a notice only when the text changes.

Tests should pin down the following. A stored type written as an unreadable string gives one notice and falls back to the default. A missing setting gives no notice. Faults come out in a fixed order, all before any telegram. A pseudo-terminal that is reopened repeatedly reports the kept frame only once.